Encoding the angstrom sign (U+212B) into a charset such as ISO Latin-1 does not map it to Å, although it is canonically the same letter and Latin-1 has Å at C5. It should encode as C5, the same way the ohm sign already encodes as the omega.

OtherForms builds a character's own form from its width form or its canonical decomposition. It asks the NFD normalizer for a raw decomposition and then takes SingleOf(nfd, c). That covers singletons like the ohm sign, whose NFD is a lone omega. The angstrom sign's NFD is A plus a combining ring, which is two characters, so it gets no own form and never reaches Å. What I want is the one character NFC makes of it. I'll take SingleOf from an NFC instance and keep the raw NFD decomposition check as the gate, since only characters with a canonical decomposition can become a different single one. The ohm sign and the compatibility ideographs still compose to one character. A precomposed letter like Å composes to itself, and the single != c check drops it.

The shared err is also being reset after every character, which could hide a failure from loading the normalizers. I'll give the per-character call its own error code and leave err for the instances. The header comment needs updating. A test should check that U+212B encodes to C5 in ISOLatin1, and the ohm, ano teleia and compatibility ideograph cases should keep passing.